The converter and decoder each close their own output file, and only on the success path, so an early write error leaves closing to whatever happens next. Output should be finished the same way in both directions, with create, write and close failures each mapped to their proper error code.

Right now writeDaz returns early on a negative result without touching the destination. Only on success does it call closeDestination, mapping a failed close to ERR_WRITE. writeBmp does the same thing with DECODE_ERR_WRITE. writeDestination receives a single code, ERR_CREATE or DECODE_ERR_CREATE, so it can only report a failure to create the file. Closing is spread across the writers, and any cleanup on failure probably depends on each of them getting it right.

I want writeDestination to own the file's whole life: create it, run the writer, then close it. It needs a small set of codes per direction rather than one create code, so I pass CONVERT_OUTPUT_ERRORS and DECODE_OUTPUT_ERRORS and take the close calls out of writeDaz and writeBmp. I still need to check that writeDestination closes on error paths too, and that a close failure does not mask an earlier error. Tests should cover a close failure after a successful write, which must give the write error, and a writer failure, where the destination must still be closed and the writer's own error kept.